The command-line tests have two gaps. First, nothing checks which number each exit code carries: scripts read done as 0, nothing armed as 1, refused as 2 and unreachable as 3, and a renumbering would go unnoticed. Second, no test covers a duration of exactly ten times the largest field value. Both should be pinned so scripts and users keep getting the same answers.

The case table already refuses 2147483648s, 3000000000m and a very long run of nines, each with "is more than a field holds (2147483647)". It has no case for 21474836470s, whose first ten digits reach the largest field value exactly and whose eleventh digit pushes it past. A parser that stops after ten digits, or checks against the limit only before the last multiply, could accept that input or wrap it. So I'm adding it with the same refusal wording, placed beside the other overflow cases. The expected text follows the existing pattern and quotes the whole number.

Exit codes are what scripts branch on, but the tests only compare against the named constants kExitDone, kExitNothingArmed, kExitRefused and kExitUnreachable. If those constants were renumbered, every test would still pass. I'll add a separate test that pairs each constant with its number (0, 1, 2, 3) and checks code.value against it. It will loop over a std::pair array, which means including <utility>. I'm keeping this test apart from the big parse table because it is about the exit-code contract, not the parsing. Nothing else needs to change here. The other test files now spell out literal answer texts in the same spirit.